Importing GTFS sources has no overall cap on the memory an import may use. Very large feeds, or frequency expansion that multiplies runs, can grow the model without bound. An import that would pass a configured memory limit should fail with a clear error naming the offending source.

Today the Error struct has kinds for too many feeds, too many stop times, frequency expansion that is too large and similar cases, but none for an import that is too big as a whole. The frequency budget only caps expanded stop times per source. Nothing tracks the memory used across every source that from_paths merges. I plan to charge an import budget as records and stop times are appended, including expanded runs, and stop with a new ImportTooLarge kind. It carries a path and a byte limit, and a static import_too_large constructor builds it.

The charge happens deep inside append_source and expand_frequencies, which do not know the file name. So the path may be empty there, and from_paths fills it in afterwards. The message therefore needs a wording for an empty path as well. message() and debug() each need a new case. Tests should check both message forms, the debug text, and that from_paths reports the right source's path.